Screen readers get almost nothing from the people panel and the thread panel. People in the people panel are drawn, but assistive technology cannot reach them or hear who they are, whether they are an agent, or their presence. The thread panel's root message and replies have no on-screen rectangles that the accessibility tree can use, so they cannot be navigated the way the main message list can. Both panels should be readable, with accurate positions, so that non-sighted users can follow people and threads.

Today `draw_people` paints each person's avatar, name and presence text, then moves `y` on by 50. It records nothing about the row. `draw_thread` adds the result of `layout_message` straight to `y` for the root and for each reply, so each message's height is thrown away. The accessibility side therefore has no frame-by-frame record of where these things are. The main list already keeps `m_rows` of `RowBox` for this purpose. I mirror that with a separate `m_thread_rows`, so thread rows stay apart from main-list rows and the root comes first. People are not messages, so they go into a new `m_access_boxes` collection. Each entry is tagged "people" with an id of "person:" plus the person's id, a label made of the name, ", agent, " when the person is an agent, and the presence text, and the row rect. The history popover fills the same collection. `draw()` has to clear both vectors each frame, or they would grow without bound.

In the thread, I capture `h` before advancing `y`, so the recorded rect has the message's real height. A reply is recorded only when it was actually drawn, meaning `y < list.bottom()` held. Replies past the bottom are still measured so `y` stays right, but they are not exposed. A test should check that the root and the drawn replies appear in `m_thread_rows` in order with matching heights, and that the people labels read correctly for agents and non-agents.